The application's startup pays for the engine's GL context and the GL driver as soon as the application object is made, before the window has shown its list. That work should wait until the page view actually starts, so the first window appears sooner.

Right now the `Application` constructor routes its argument list through `prepareProcess`, which calls `PreparePageViewProcess` so that it runs before the `QApplication` base is built. The page-view header says this must happen before the application object exists, because the application object then makes the GL context that the engine's drawing shares. That probably means the context, and with it the GL driver, are set up at startup on every launch, even though the engine only needs them when the view starts. Keeping a pre-application hook cannot fix this, since the application object creates the context itself.

Instead I will have the page-view side make the shared context on demand, once the application object exists. `PageView::loadModule` calls the new hook before it loads the plugin, and the hook does nothing on a second call, so repeated loads are harmless. `Application` then only fills in the program name. The engine surface test drops its pre-`QApplication` call and calls the hook in `initTestCase` before loading the plugin. Any other callers of the old function probably need the same move. A test should pin down that the engine still draws with the late-made shared context, and that calling the hook twice is harmless.